Two problems in the polygon editor. First, a plain click on a polygon vertex or midpoint handle, with no drag, still moves the vertex to the clicked pixel, or onto a snap target there. On a midpoint it inserts a new vertex. A click without a drag should leave the outline untouched. Second, saving the zoning when no zone of the open network has an outline overwrites the chosen file with an empty one. The save should be refused with a message that explains why.

Today `PressPolygonHandle` records `LastPoint` for the rubber lines. `ReleasePolygonHandle` erases those lines and then always calls `DropPolygonHandle` at the release coordinates, with snapping when Ctrl and Alt are down. Nothing tells a drag apart from a click, so a stationary click relocates or snaps the vertex, and on a midpoint it creates one. I will keep the press position in a new member, `HandlePress`, set alongside `LastPoint`. On release, if x and y equal the press exactly, I clear `EditHandle`, redraw the map, and return without dropping. I compare for exact equality, not a tolerance, because the coordinates are pixels and the intent is "never left the pixel". The rubber-line erase still happens before the check, so the XOR drawing stays balanced. The new member needs declaring in the header. A test should press and release at the same pixel on a vertex and on a midpoint and confirm the polygon is unchanged. It should also confirm that a one-pixel drag still moves the vertex.

For `SaveZonClick`, I check `PolygonFile::AnyZoneOutline()` before the file dialog opens, so no file is ever chosen or truncated. I then report that no zone of the open network has an outline. It is probably worth confirming that this function exists or adding it.